Shaders that sample an area light and then call mi_phong_specular for each sample pay for the whole Phong computation on every call, even though the light's run of samples already holds each sample's direction. Let the Phong factor for a sample the run has just handed out come from that run instead of being worked out from scratch. Results must not move: every highlight must stay bit-for-bit what the per-call computation gives, for any exponent, and for a direction the run did not hand out. Renders must stay identical while specular shading gets cheaper.

Today mi_phong_specular works out its factor for each call alone. It normalizes the light direction if it is not already unit length and takes the cosine with the normal, returning zero when that cosine is not positive. It then reflects the light direction about the normal, takes the cosine of the reflection against the reversed view direction, and raises that to the exponent when it is positive. A shader that loops over a rect light's samples repeats all of this per sample, although the light batch already has the directions and cosines of the run, laid out a lane per sample. The test here already checks that a run's samples and cosines match single samples bit for bit, so it is the natural place to pin the Phong side down as well.

My plan is for the batch to keep a Phong cosine per sample of the run, taken from the view direction in the state, and to leave the power to the call. The exponent differs from call to call and from shader to shader, so caching the power would only help the first exponent asked for. Caching the cosine lets every exponent reuse one value, with std::pow applied the same way on both paths. A call the batch cannot answer needs its own out-of-line routine. Both that routine and the batch's lanes must round exactly like the old per-call code, so the fallback has to produce the same bits as well.

The edge cases matter. The shader may pass a direction that is not the one it was given, for example a copy it changed, so the batch may answer only when the direction matches the given sample's direction exactly. A direction differing by a single ulp must fall through to the fresh computation. Light directions below the surface must give zero, and so must reflections pointing away from the viewer. To reach both sides of the highlight, I vary the view direction across the test points using p % 5. The occlusion callback in the test always answers not hidden, presumably so that every sample of the run is handed out.

The test should build a host state from each point and normal and start a batch from the same Rng seed as the reference draws. For each sample it hands the sample out and checks that the batch answers for that sample's direction. Then, for exponents 1, 12.5 and 80, it compares the batch's value raised to the power, and the fallback's, against a reference copy of the old per-call computation, using memcmp so that any difference in rounding counts. Finally it checks that a direction nudged by nextafter in z is refused. mi_phong_specular itself also needs to move over to the batch and the fallback routine, which happens in the host operations code.